When an HTTP call fails, callers get only a description string. They cannot tell a lost connection from a timeout, an error status code, an oversized body or a malformed reply without parsing that text. The failure callback should carry the kind of failure, the status code where there is one, and the existing description, so callers can react to each case differently.

Today the `Failure` callback receives a `std::string`. `judge` folds every failure into that one string: the too-large message, the curl error text, the "Request failed: …" status message, the unacceptable-content-type message. `decode` sets `kNotReadable` on broken JSON, and the timeout timer in `start` passes `kTimedOut`. The status code and the curl result are known at those points and then discarded. I'll introduce a small struct with a kind enum, an int status and the text. `Outcome.error` and `Failure` use it, and each site fills in the kind. Adding just a status-code argument would still leave timeout and transport failures looking the same, and a numeric code is less descriptive than a kind.

The edge cases need care. There are two routes to TimedOut: `CURLE_OPERATION_TIMEDOUT` from curl and our own timer. The content-type rejection and the JSON syntax error both count as Malformed. Status is nonzero only for HttpStatus. The size check runs before the result check, so `CURLE_FILESIZE_EXCEEDED` is reported as TooLarge, not Transport. All callers of `Failure` still need updating to the new signature. Tests should check the kind and status for a 404, a timeout, an oversized body, a bad content type and broken JSON, and that the text stays as it was.